A kept routing lattice is thrown away and rebuilt whenever any course written since its mark has changed, for instance when a preview is taken back or a cancelled drag refreshes the presentation. That wastes work the lattice could absorb. The lattice should follow the courses as they are now, re-weighing any that differ, and still match a fresh build exactly. The course journal should also keep following marks through far more writes than it does today before giving up.

Today RouteGeometries::note records a route only on its first write after a mark and drops the mark once JOURNAL_ROUTES, 256 distinct routes, are noted. written_since returns a span over that journal in first-written order. The follower only checks that every written course is back as it was, skipping the added route. So any real difference forces a rebuild. I want the follower to take each written route's old weight off and lay its new course on, which means it needs every written route once, paired with its course at the mark.

I am changing the journal to note every write, with no per-write search over the routes already noted, and I am raising the cap to JOURNAL_WRITES, 4096 writes. written_since then stable-sorts a copy by route and keeps the first entry of each route. That entry holds the course from before the first write, and it now comes back by value in ascending route order. Sorting on each read costs something, but marks are read rarely and writes are common, so cheap writes win. Ascending order also makes the re-weighing deterministic, which matters for matching a fresh build edge by edge.

The marks test has to pin down the new contract. Routes 1, 2 and 3 written in the order 1, 3, 2 now list as 1, 2, 3. Route 2 keeps the course it had at the mark and the new route 3 has none. The overflow loop must go past 4096 writes, so writing routes 100 to 4999 still ends the mark. The header comments and the kept-lattice test name also need updating to the new meaning.